Raw control pass-through requests (set and get) take their header from the client. A recipient field outside the four that USB defines (device, interface, endpoint, other) is not rejected up front today. It reaches the URB mapping, which asserts on it. Such requests should fail cleanly with STATUS_INVALID_PARAMETER, and nothing should be sent to the device.

Today raw_control_set and raw_control_get check only the buffer sizes against the header and wLength. After that they build the request with raw_header_request and hand it to vendor_request. The recipient byte at raw_control::recipient comes straight from the client. control_urb_function maps a recipient to a URB function through four-entry tables, so a value of 4 or more is probably only caught by an assertion further down. A client mistake should be an error status, not a driver assertion.

I'll define the count of recipients (four) next to control_urb_function. Both entry points will return STATUS_INVALID_PARAMETER for any recipient at or above that count. The check goes after the overflow checks, so the existing buffer errors keep their order, and before anything is sent. I validate at the boundary rather than making control_urb_function tolerant because the assertion rightly guards internal callers. The header comments for both functions need to document the new status. A test should set recipient 4 on an otherwise valid set request, expect STATUS_INVALID_PARAMETER, and confirm that no control request reached the device. It should then restore the recipient to 0 and expect success.